The photo store's write paths, and the group, schema and index-recovery code around them, repeat the same boilerplate after nearly every fallible call: check the result, return its error, then unwrap it with `.value()` or `->`. Adding a photo or video and committing it to the index reads as error plumbing more than as the steps that matter: write a temporary file, pick a free file number, place the file, insert the row, advance the counter and commit. I want these paths to read as that sequence, with errors still passed up exactly as they are today and no change in behaviour.

Today `addPhoto` serializes the optional metadata into a binary property list, writes the bytes to a temporary under the incoming path, notifies `WriteStep::TemporaryWritten` and hands off to `commitMedia`. `addVideo` does the same with `copyToTemporary`. Each of these calls returns an `ErrorOr`. Each is stored in a local, tested with `if (!x) return x.error();`, and then unwrapped. `commitMedia` follows the same pattern for `ensureOpenLocked`, `WriteTransaction::begin`, the `next_file_number` counter query and every `placeWithoutReplacing` attempt inside the file-number loop. None of this is wrong. It is just noise, and it means the transaction is handled as `transaction->` throughout.

I'll route all of these through the project's `TRY` macro, which the surrounding store code is moving to as well. It evaluates an `ErrorOr`, returns its error from the enclosing function on failure, and otherwise yields the value. Used on an `ErrorOr<void>`, such as `ensureOpenLocked`, it simply stands as a statement. This lets `temporary` become a plain `fs::path` and `transaction` a plain `WriteTransaction`. The `abandon` lambda and the final commit therefore call `transaction.rollback()` and `transaction.commit()` rather than going through `->`. The counter read collapses into the initialisation of `number`. The placement check becomes a single comparison against `durable::Placement::Placed` inside the loop.

One could instead wrap every remaining check in a local helper, like the `OPEN_OR_RETURN` macro the group code carries, but that only hides one pattern. A general early-return form covers all of them. I'm deliberately leaving the later checks in `commitMedia` as they are: the insert, `advanceFileNumberCounter` and the commit. Their failure must go through `abandon`, not return directly. `abandon` rolls back and removes only this write's own file when it is known to have no row. A plain early return there would skip that cleanup, so those explicit checks stay.

The edge cases are about early returns inside `commitMedia`. `TRY` returns from the function itself, so `temporaryGuard` still runs its destructor on every early exit, just as the explicit returns did. A failure in the counter query or in a placement attempt still returns without calling `abandon`, which matches the current code. Whatever the transaction object does on destruction is therefore unchanged. The loop's bound on taken names and its error message stay the same. The errors passed up are the same error values, not rewrapped. `TRY` must not appear inside the `abandon` lambda, because it would return from the lambda rather than `commitMedia`. No use of it goes there.

Alongside this, the group queries, schema migration and index recovery get the same treatment. The `errorFromErrno` helper used in index recovery is referred to as `foundation::errorFromErrno`, with its header included, instead of the `durable::` one. It's worth checking that nothing else still calls the `durable::` version.

Since behaviour should not change, the existing store tests are the main guard and should pass untouched. A test should pin down that when the temporary write fails, the error reaches the caller and the write-step observer never sees `TemporaryWritten`. It should also pin down that when placement or the counter query fails after the temporary exists, the temporary is removed and the error is the original one. Finally, a successful add should still advance the file number and return a record with the inserted id.